The control server caps how many connections it keeps and how large any single request may grow. Nothing caps what all the requests still being read take together. A handful of peers, each sending a request just under the size limit, can hold many times that much memory at once. I want one overall budget for the bytes held by requests in progress. When it is exceeded, the connections holding the most should be dropped until the total is back under it. Requests whose head or body is ambiguous, such as a repeated Host, should get a plain 400 instead of being judged.

Today `accept_ready` builds each `ControlConnection` from the socket, the time and `limits.read_limit`, and nothing else. Each connection's reader enforces the per-request size on its own, and `max_connections` bounds the count. The worst case is therefore the product of the two, and nothing watches the sum. `decide` also carries special knowledge: it checks for `too_large` itself and answers 413 before handing `head()` and `body()` to `check_request`. Any reader state that is neither too large nor complete slips through that path and is judged as if it were complete.

I'll give `Impl` a `RequestBudget` built from `limits.request_budget`. Every connection gets a share of it, set to its own fixed cost plus what its reader holds after each read. The budget is declared before `connections` on purpose. Members are destroyed in reverse order, so the connections' shares are returned while the budget still exists. The check, `keep_within_budget`, runs after each ready connection is served and after a round of accepts, because those are the only places the totals grow.

The code already has one eviction policy, `make_room`, which drops the connection that has waited longest. That policy is about the count, not memory, and the longest waiter may hold almost nothing. Dropping whichever connection holds the most removes the actual cause in the fewest closures. I close these connections unanswered instead of sending a 413. An answer would mean keeping the socket and an outgoing buffer alive, which defeats the point of freeing memory. A connection that is working, has been answered, or is closed gives its request back to the budget, so its share drops to 0. If the largest remaining holder is at 0, closing more cannot help, and the loop returns instead of spinning. Every `close()` sets the share to 0, so the loop always makes progress. I still need to confirm that closed connections are swept out of `connections` by the existing reaping, since `keep_within_budget` only marks them.

The too-large and not-complete cases move into `check_request`, which now takes the reader itself. Too large wins with 413. Any other incomplete or malformed request gets a 400 before the Host, Origin or token checks, since it is unclear which Host or body those checks would judge. `decide` shrinks to one call. The connection must also drop its reader at `start_work`, `answer` and `close`, so that work in progress does not keep counting against the budget.

Tests should pin down several things. With several connections mid-request and the budget exceeded, the largest holders are closed and the rest carry on. Connections already working are never picked. On the request-check side, 413 beats malformed, malformed beats 403 and 401, and duplicate Host, duplicate Content-Length, a short body on close and NUL bytes in the head all give 400. The fuzzer should assert that a reader never holds more than the request limit plus one read chunk.